The view tab bar's date button lets tests swap in their own way of picking a date, so production carries test-only plumbing. The button should always ask with the real Select Date dialog, and tests should answer that dialog itself. That way the path users take is the one under test.

Today the tab bar header declares a DateChooser std::function, a setDateChooser setter, and an m_chooser member. The chooseDate wrapper returns false when no chooser is set, and tests install a lambda in place of the dialog. The static RunSelectDateDialog already opens the real dialog. So the injection exists only for tests. It hides the real dialog from them.

I will drop the chooser type, the setter, chooseDate and the member, and keep RunSelectDateDialog as the single way to ask. Callers that used chooseDate probably need to call RunSelectDateDialog directly; that still needs a look in the .cpp. On the test side, a helper in the views test answers the modal CSelectDateDialog by setting its field and accepting, or rejecting when the date is invalid. Tests should pin down two cases: an accepted date emits dateChosen and moves the view, and a cancel leaves the view unchanged.